In the mock print service, a Stop called right after Start can be missed, because Start returns before the server loop is actually running. Tests also cannot tell the order of requests that arrive at different endpoints. Start should return only once stopping is reliable, and every recorded request should carry its global arrival order.

Right now Start binds the socket and launches a thread that calls listen_after_bind, then returns at once. If a test calls Stop before that thread has entered the loop, the stop request probably lands while the server isn't running yet and is lost, so the loop starts afterwards and the join hangs. I'll make Start spin with yield until fServer->is_running() is true. Because listen_after_bind can also return early on failure, the thread sets an atomic fListenEnded flag when it returns, and the wait checks that too so it can't spin forever. The flag is reset before the thread starts, so restarts still work.

For ordering, each RecordedRequest gets a seq taken from a shared counter fSeq. It is incremented under fMutex, which already guards the per-endpoint lists, so it starts at 1 and is unique across endpoints. Tests should check that an immediate Start/Stop pair returns, and that seq values rise across two endpoints.